When a block's cells are read ahead before the first cell is drawn, their whole lists and pictures are batched, but the pages of lists that cells show are not. Those page reads still happen one at a time per cell. They should be gathered into the same up-front read so a block costs one trip to the database.

ReadCellsAhead returns early unless the database reads ahead. Otherwise it walks each cell through `each`, asks PageReadsOf for that cell's reads, and merges the cell's lists and others into one combined PageReads. It then hands the whole set to ReadAhead. PageReadsOf evidently also produces a `pages` collection of Connection::TogetherRead entries, but the loop never copies those across. As a result, paged list reads are left out of the batch and probably fall back to being fetched per cell while drawing. The fix is the obvious one: move each cell's pages into reads.pages alongside the other two kinds. This keeps the single merged PageReads shape instead of calling ReadAhead once per cell, which would defeat the batching.

I should check that ReadAhead actually consumes reads.pages and that the draw path then finds those results rather than reading again. The comment above the function also needs to mention pages of lists. A test should draw a block whose cells show paged lists with a read-ahead database. It should confirm the page reads go out in the up-front batch and are not repeated per cell. It should also confirm that a database without read-ahead still does nothing here.